Two UI helper classes each keep their own identical copy of the code that runs work on the main thread, including its blocking and shutdown handling. The copies can drift apart. There should be one shared implementation, with unchanged behaviour, so a fix lands in both places.

Each class has an `onMain` template that does the same thing. If the caller is already on `m_window`'s thread, it runs the work inline. If `m_shuttingDown` is set, it returns early. Otherwise it queues a lambda through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and the lambda checks the shutdown flag again before running the work. That double check keeps a task that is finishing from waiting on a main thread that is waiting for it. Only one copy explains this with a comment. I want this logic in one place, in a `runOnMainThread(window, shuttingDown, work)` helper in a new `ui/MainThread.h` header. Each `onMain` then forwards to it, and both files include that header.

The helper has to take the shutdown flag by reference, or at least read it at call time and again inside the queued lambda. If it took a copy, the second check would lose its meaning. Capturing `work` by reference is fine only because the call blocks. I should keep that invariant and document it in the header, moving the explanatory comment there. A test should cover three cases: an inline call on the main thread, a blocking call from a worker thread, and a skipped call once shutdown is set.